The card reader misbehaves in several ways. Every reader object watches every event in the application. While a draw runs, the reader is simply switched off, so a card read on a draw screen types its digits into whatever field has the focus, such as the manual draw's two-digit field. A reader set for a US keyboard on a computer with a French layout types "&é…" instead of digits and never reads. A double read of the same card counts twice. Each window that takes codes should read its own. Windows that take none should drop codes and say so. Reading should work whatever the keyboard layout.

Today each BarcodeWedge installs itself as an application event filter in its constructor, and its eventFilter sees every event of every window. With more than one wedge alive, they all look at the same keys, and nothing ties a wedge to the window it serves. The only way to keep a wedge out of the way is setSuspended, which makes it ignore every key, Alt+F4 included, while a draw runs. Nothing then holds back a reader's burst on a draw screen. Its digits land in the manual draw's field, and its Enter presses the default button.

I want one reader that owns the application filter and passes each window's events to the wedge registered for that window. So the wedge's constructor takes its window, and eventFilter becomes a plain handle(watched, event) that the reader calls. A wedge built with no window is the reader's own, used for windows that take no codes. There it holds back a scan's keys and says that a card was read here, instead of letting the keys reach fields. This replaces setSuspended entirely: a draw screen is just a window with no taker. Keeping a filter per wedge and adding window checks inside each one would still leave several filters racing over the same delivery. Deciding which window a key belongs to is better done once.

Routing has edge cases. A key reaches the filter once for the QWindow and again for each widget, so only the window's delivery should count. An open combo list, a menu, or the non-blocking message a code brings is its own top-level window. It should still belong to the window it opens from, so that a run goes on there. A mouse press ends every run, so it has to reach every wedge, the reader's own included. A wedge can be destroyed while it is in the list, so the destructor must make the reader forget it.

For layouts, I read a key both by the character it types and by the key pressed. On X11 and Wayland, the xkb codes of the number row and of the key right of "P" give the digit and the prefix's "]" on any layout. Control or Alt chords and keys that already type a digit keep their text. Because the prefix can now reach a field, the kept history grows from 13 to 16 keys. Double reads call for a switch, setRepeatIsOneRead. With it on, the same game code read again within a second is one read. clear(), which every move calls, must also forget the last code, so that a card read again after a move counts. When onBarcode is unset, the game's code is said to be taken elsewhere. Telling the user goes through one helper, say, which is shared with the other-game notice.

Tests should send synthetic key events to real windows, on a US layout and on a US reader under a French layout. They should check that a taking window gets onBarcode with its fields restored. A draw-like window should get the dropped-code note, keep its field unchanged, and leave its button unpressed. A code read in an open combo list or a message should count for the window behind it. A double read within a second should count once, and a read after clear() should count again.